When a cutscene script cannot be loaded, the error box is nearly useless. A missing or oversized file, a script without its end time, or a line without a time all show `opcode "" is not supported!`. A line that has a time but no opcode is reported as an unknown opcode. The box never says which file or line failed, or what the person can do next. By the time the cutscene later refuses to start, the reason is gone. Each failure should be named clearly, and the reason should be kept for that later report.

Today every load failure ends in the same place. `ReportLineError` logs the file, line and reason, but when a box is wanted it calls `ShowUnsupported(word)`, which always builds `opcode "<word>" is not supported!`. For an unknown opcode that reads fine. Every other failure passes an empty word, so the box names a blank opcode and an Info icon. That covers a missing end time, a line without a time, and parameters over 1023 characters. `ReportCutsceneScriptUnreadable` also calls `ShowUnsupported("")` for a file that cannot be read at all, so a missing script looks like an opcode problem. The log holds the real reason, but the person in front of the box does not.

There is a second gap. A line whose time reads but has no word after it leaves `opcodeWord` empty. `LookupCutsceneOpcode` then fails, and the line goes down the unknown-opcode path with an empty word. It needs its own check and its own reason, "the line has no opcode after its time", made before the lookup.

I want one place that decides what a stopped load says, and I want it to record the answer on the `SCutsceneScript` itself. The cutscene's start-time error box can then repeat it after the load's box is long gone. So the parse failure path builds `loadProblem` as the source, " line ", the line number and the reason, plus the quoted word when there is one. That is the same whether or not a box is shown, because a quiet parse should still leave the reason behind. The box keeps the familiar opcode wording when a word is known. Otherwise it shows `loadProblem` itself with an Error icon, since a file or line that cannot be read is an error, not an unsupported feature. Both kinds of box take an optional last line, "next", appended after a newline only when it is not empty, so callers can say what to do next. A small lambda inside `ParseCutsceneScript` keeps each failure to a single return.

I could have left the box text to the callers and just returned a reason string. But the parser already owns the show/no-show decision through `showBox`, and splitting it would mean every caller formats its own box. Storing the text on the script fits the existing habit of keeping load state there, such as `loaded`. A successful parse has to clear `loadProblem`, or a reload that now works would still carry an old complaint. The commands read before a failing line still stay, as the header promises.

`ReportCutsceneScriptUnreadable` changes shape. It takes the script, a full problem sentence already naming the file (built by the caller from the read failure description, like "maps/a.csc is missing"), and the next line. It logs that sentence, stores it, and shows it as an Error. Its callers and the header comments need updating to match. So does the start path that reads `loadProblem`, and the saved-record check that parses quietly. That check probably only needs the new default parameters.

Tests should pin down several things:
- A script with no end time leaves `loadProblem` as "<source> line <n>: the script does not begin with its end time".
- An unknown opcode appends the quoted word.
- A time with nothing after it gets the new no-opcode reason rather than an empty opcode.
- Quiet parsing still fills `loadProblem`.
- A later successful parse on the same script empties it.
- `WithNext` adds nothing when next is empty.